The edge-weight gradient for Magnus graph heat, in both its single and batched forms, trusts the caller's rho_bar in the Magnus convergence check, tau * rho_bar < pi/2. If rho_bar is set below L's true largest eigenvalue, the step can pass that check when it should not. The gradient may come back finite anyway, and the caller gets a number that is wrong without any warning. I want such calls refused with an OutOfDomain error that names rho_bar and a measured lower bound on L's top eigenvalue. The docstring should say this, and calls that genuinely converge should not be affected.

Both gradient entry points work the same way today. edge_weight_grad_body and edge_weight_grad_batched_body take tau as t / n_steps and run the adjoint sweep through run_evolve, passing rho_bar down. Then they return the array. The radius check inside the sweep uses rho_bar only. If the caller gives a rho_bar below the spectral radius of L, the only guard left is the NanInf error, which fires when the steps amplify enough to overflow. When the steps do not overflow, an underestimated rho_bar gives back a finite gradient computed outside the Magnus convergence radius, and nothing reports it.

What I need is evidence that the step really lies past pi/2, not just that rho_bar differs from Gershgorin. Another file already has largest_eigenvalue_lower_bound, a Rayleigh-quotient power iteration, and bound_refutation, which builds the error text. The TrustedBound path is gaining a past_radius_only flag with the same meaning. I'll reuse both helpers here. A Rayleigh quotient q is a true lower bound on the largest eigenvalue, so tau * q >= pi/2 proves the step is outside the radius. Refusing merely because q > rho_bar would be too strict, since a rho_bar that is a little low but still keeps tau * lambda_max under the radius gives a valid gradient.

The new helper checks cheap conditions first. It returns early if tau * rho_bar already fails the radius, because the sweep has already refused that case. It also returns early if the Laplacian's spectral_bound (Gershgorin) times tau is under pi/2, since then no eigenvalue can reach past the radius. Only after both checks does it run the power iteration, and it does so outside the GIL via without_gil. If that yields no value, or tau * q is still under the radius, it returns. Otherwise it raises OutOfDomain with the bound_refutation text, naming rho_bar, q and the Gershgorin bound of "L".

Order matters. I run the probe after the sweep has been unwrapped. A sweep that overflowed keeps its NanInf error, and the probe costs nothing on the paths that already fail. The Laplacian comes from combinatorial_of(graph), so the new includes for magnus_graph and rayleigh are needed, plus <optional>. The shared docstring fragment has to describe the new refusal: kind OutOfDomain, naming rho_bar and q.

Tests should cover these cases:
- A graph whose top eigenvalue clearly puts tau * lambda past pi/2, with a small rho_bar and settings that keep the gradient finite, so OutOfDomain is raised and the message names rho_bar. This applies to both the single and batched functions.
- A rho_bar below Gershgorin where tau * lambda_max is still under the radius, which must succeed and return a gradient.
- The existing rho_bar-radius refusal and the NanInf refusal, whose messages must stay unchanged.
- Since the power iteration only gives a lower bound, a borderline case may go unrefused. Tests should use clearly separated spectra.